The setup-table read and the Load... file check only run from the Qt window. The setup read goes straight to hiding the main window and opening the setup window, and the file check goes straight to a message box. A tool without a window, or a test, therefore cannot read a detector's setup, or find out why a setup file is refused, without a GUI. Both should be usable on their own, giving back the result or nothing. The read should also return the eight raw data bytes as the detector holds them. The buttons must behave exactly as they do now.

Today cmdSetio_Click takes in the two replies in flight and then does everything in one piece. It refuses unless the lamp is green and the address text is a byte. It sends the register read, waits for RTS release and ReadWaitMs, and reports trouble when ReceiveReply is not 1. It drops a reply that IsRegisterReadReply rejects. Only after that does it build a SetupWindowState, hide the main window and emit setupWindowRequested. loadCopy works the same way: it opens the file, limits it to 64 KiB, parses it with SetupCopy::fromJson and shows a critical message when any of that fails. Neither has a result that a caller could use apart from the view.

I want the same split the other command classes get here. FirmwareVersions gets readPrimary and readSecondary, and ManualBit gets requestBit with an Outcome. For the setup table I'll pull the exchange into readSetup, which returns std::optional of a small Read struct. Read holds the window state plus the eight data bytes, copied from RxBuf starting at index 3. A headless caller wants the bytes the detector holds, not only the decoded window. readSetup keeps the status-line report on a failed reply, so callers learn why through the view as they do now. It takes its own CommandScope; I expect that scope nests like the one FirmwareVersions already nests, but that still needs a look. Taking in the replies in flight stays with cmdSetio_Click. readSetup does not do it, and its comment has to say so. cmdSetio_Click then only hides the main window and emits with read->state.

For the file side I considered letting loadCopy take a flag to skip its message. A static readCopy that returns SetupCopy::Read is cleaner, though: it needs no instance and no view, only a path. The open error carries the system's errorString, the size check keeps its "not a setup file (%1 bytes)" text, and everything else goes to fromJson. loadCopy calls it and decides on read.file being empty, not on whether some problem text happens to be empty. Before, an empty errorString could leave the problem blank and let a missing file through, so this is slightly sturdier. The brace initialisation {std::nullopt, text} depends on SetupCopy::Read having file before error, which I should confirm.

The header needs SetupCopy.h, <array> and <cstdint> for the struct. The read path's order of checks must not change: lamp, then address, then send, then the reply count, then the reply type. A late status reply must still never become a setup table that could be written back.

Tests should cover readSetup returning nothing in four cases: a non-green lamp, a non-byte address, a ReceiveReply other than 1 (with the trouble text set) and a reply that is not a register read. On a good reply, data should equal RxBuf[3..10] and state should match what FillSetupWindow gives. cmdSetio_Click must still hide and emit only on success. For readCopy, an unopenable path should give the system reason, a file over 64 KiB the size text, and damaged JSON fromJson's error. loadCopy should still show one critical message in each of those cases.